The test catalog builder can only describe a table as a single rowset. I can't lay out a table kept in several partitions, each with its own sysrowsets row, in-row allocation unit and column-position rows. The engine needs tests proving that every partition of a heap or clustered index is linked to its table. Its rows should be counted and read from all partitions, and each partition's records should be decoded at that partition's own column positions, for example after a column drop where one partition was rebuilt. I also want a ready-made two-partition fixture for those tests to share.

Right now AddPages walks tables_ and, for each table, writes everything inline. It writes the sysschobjs row with the highest column id, an optional sysrowsets row for RowsetId(objectId), an optional 69-byte sysallocunits record keyed by AllocUnitKey(256, pageObjectId), and an optional sysidxstats row. For each column it writes one syscolpars row and one column-position row: the 2005 pair through sysrowsetcolumns/syshobtcolumns, or the 2008+ sysrscols form. All of this hangs off the single rowset. Nothing lets a test add a second partition with its own rowset, pages and positions. The old engine test only fed raw RowsetRecords to show that partition 2 is ignored. The engine now treats every partition as the table's, so the builder has to express that directly.

I'll add a PartitionDef collected through a Partition() call, and pull the per-rowset work out of the table loop into two lambdas. The first, addPositions(rowset, columns), writes only the position rows. The syscolpars rows belong to the object, not to a rowset, so they stay in the table loop and are written once. The second, addAllocUnit(unit, rowset, TableDef*), builds the sysallocunits record. A partition has no first, root or IAM page fields, so it passes nullptr and the page pointers are left unset. I prefer this to copying the table body for partitions, because the 2005 and 2008+ branches of the position rows would otherwise be duplicated, and drifting offsets there would be hard to spot. cidOf moves up to function scope so both loops share it.

A partition's rowset is p.rowsetId when set, otherwise PartitionRowsetId(objectId, number). That function returns the table's RowsetId for number 1 or lower and ORs the number into bits 32 and up otherwise. Its sysrowsets row uses RowsetRecord with the partition number, so the engine can tell the partitions apart. For the edge cases the engine must tolerate, PartitionDef has several knobs. rowsetRowFirst emits the row before any table's rows; that pass runs ahead of the table loop and the table loop skips it. rowsetRows repeats the row to model duplicates. allocUnitRow=false drops the unit. columnRows=false drops every position row. A columns list shorter than the table's models lost rows. An empty columns list falls back to the table's columns.

The partition rows for a table are emitted right after that table's own rows, matched on objectId. A partition whose objectId matches no table therefore produces nothing except when rowsetRowFirst is set. That matches the header comment that partitions belong to a table given with Table().

I'll also add a stock namespace fixture. The Stock table has id and qty, with a dropped int in between. Partition 1 (page object kFirstPageObjectId) keeps qty at offset 12 over three columns. Partition 2 (kSecondPageObjectId) was rebuilt, so qty sits at 8 over two columns. AddDataPages writes page 40 with rows (1,10) and (2,20). It writes page 41 in the rebuilt layout, or in the old layout when rebuilt is false, which lets a test check what happens when the positions disagree with the records. The declarations and constants go in the header.

The tests should pin down three things. First, the table's catalog row count is the sum over partitions and its allocation units include every partition's, whichever sysrowsets row comes first and whatever the numbering. Second, ids read whole and in page batches come from every partition in page-run order. Third, each partition's rows decode at its own positions, and a partition whose positions are missing is not decoded. Existing single-partition tests should produce the same rows as before, since the table path writes the same records, in the same order within each system table.